When we route something, the routing watcher only learns what to expect back after the switch command has already been sent. If a routing read completes while the send is waiting, that read-back shows up as a front-panel change it isn't. Preset recalls have a related problem. The gate logs what a recall changed from its own read, and the log's watcher may also log the same read, so the lines end up duplicated or under different batch ids. Expectations should be announced before anything goes out. A recall should be credited to one batch id that is known before it is sent, logged once, and still undoable.

Today `finish` calls `m_expect(output, newInput)` for each change while it builds the log lines. In `routeSelected`, `routeToOutputs` and `send`, `finish` runs only after the commands have gone out, and `sendOne` can wait for replies. A full routing read can complete during that wait, and the watcher compares it without knowing the change was ours, so it treats our own switch as a front-panel change. The fix is ordering. The `result.changes` list is already complete before each send, because `send` deliberately captures the previous inputs first. So I'll add a small `announce(changes)` that calls `m_expect` for each entry, and call it right after the changes are collected in all three paths. The call inside `finish` goes away so nothing is announced twice.

Recalls are different, because the device applies the preset whole and the gate only learns the changes from `routingRead()`, which builds a `GateResult` and presumably passes it to `finish`. The log's watcher already compares every routing read, so it is better placed to write those lines. It just needs to know which batch they belong to, and it needs that before the read can arrive. So `recallPreset` will mint `m_presetBatch` with `SwitchLog::newBatchId()` and pass it to a new `setPresetHook` callback before `RecallPreset` sends. `routingRead` then sets `result.batch` to that id, and `finish` only mints a fresh id when `result.batch` is empty. That way the undo history entry carries the same id the watcher logged under. When the source is Preset and a hook is set, `finish` clears its log lines but otherwise continues. Undo history is still recorded, and I believe `m_logError` is still reset. Without a hook the gate logs the recall itself, as it does now.

Edge cases include a recall whose device changes before the read. `routingRead` already returns nothing when `m_presetDevice` differs, so the minted batch is simply unused. Each recall overwrites `m_presetBatch`, which is fine given `m_presetPending`. The header comments on `setExpectHook` and `routingRead` need to say "before it is sent" and to explain that logging moves to the watcher. Whatever wires up the watcher probably needs to register the preset hook, and that still needs a look.

The test should record the transport write count inside the expect hook and require it to be zero for `routeToOutputs`. For a recall, it should check that the preset hook fires with a non-empty id before the recall's write goes out (one write so far, from the earlier route). It should then check that `routingRead()` returns the change, adds no log lines, and leaves an undo history entry whose batch equals the credited id.